Several source files each define small private helpers with very generic names: a one-letter accessor for the structure cache, a generic column reader, several lookup helpers called Find or Find_In, and text helpers such as Line, Literal and Joined. When these files are compiled together in one unit, these names clash or silently overload one another, and the build breaks. The helpers should have distinct, descriptive names, or one shared definition where several files need the same thing, so the files compile together. Behaviour must not change: every attribute getter returns exactly what it does today.

In the attribute accessors, the anonymous namespace starts with C(), which only forwards to Structure_Cache(). Next come Find, Link_Row, Inherited_Row and Associative_Row, which look up an attribute or one of its link, inherited or associative rows by ID. Then there is a template called Column that takes a row pointer and a pointer to a member and returns the member, or a value-initialised TValue when the row is null. Almost every getter in the file is a one-line call to Column, and a few places call C() directly to reach Find_Object_Type, OL_Attribute and OL_Attribute_Tagged.

The anonymous namespace only hides these names from other translation units. When several sources are compiled as one unit, C, Column, Find and Find_In from different files all land in the same scope. Another file already has a template Find<T>(TObjectList&, int32_t), and two others each define their own Find_In template. Some pairs are outright redefinitions. Others, like Find here against Find<T> there, become overloads that only happen to resolve, which is worse because a call could quietly pick the wrong one. I want each helper to have a name that says what it does. Where the same helper is duplicated, I want one declaration in a header.

In this file, the C() shorthand isn't worth keeping under a longer name. Structure_Cache() is already short and is the public accessor, so I'll call it directly at every site, including the Find and row lookups. I'll rename Column to Attribute_Column. It stays a template with the same null-row fallback, so bool getters still give false and ID getters still give 0 when the row is missing. Find, Link_Row, Inherited_Row and Associative_Row take an int32_t and are specific to this file. I'll keep them and rename the colliding template Find in the choice-guide file to Find_Guide_Item instead. I prefer renaming to moving these into a header, because nobody else needs a per-attribute column reader.

The other files follow the same rule. Find_In is duplicated across two files, one version using dynamic_cast and one using Cast_To. I'll give it a single definition next to Structure_Cache() in the structure cache header, documented as returning nullptr for a non-positive, absent or wrongly-typed ID, and include the object-list and cast headers there. The copies that differ only by cast kind still need a check that Cast_To matches what the dynamic_cast caller expects. I'll declare Delete_By in the models header and take its local body out of the anonymous namespace; its definition still needs to end up in one place. The object-path Find_In becomes Find_Object_In. In the Excel script file, Literal and Joined become Excel_Literal and With_Item. Line leaves that file, probably because the web_script namespace already provides it, and I need to confirm that the remaining Line calls resolve there.

The main risk is overload resolution changing silently. After the renames, no call should reach a helper from another file by accident. I also need to make sure no other file still refers to the removed Find_In or Delete_By copies under their old signatures. Pointer-to-member deduction is unchanged for Attribute_Column, because only its name differs.

For tests, the key check is that the affected sources compile together as one unit. Behaviour should be pinned for representative getters. Link, inherited and associative getters should return 0 or false for an ID with no row and the stored column otherwise. Get_Attribute_from_Tag and Create_OL_Attribute_From_Tag should still walk OL_Attribute_Tagged and give the same results.